Killing the program with a termination signal currently bypasses the normal close: a group of tests can be cut off without deleting its test data, an open message box or dialog stays in the way, and the exit status does not say which signal ended it. It should shut down the way a user's close does, giving way through any modal window and cleaning up a running group, then exit with 128 plus the signal. Separately, the "running" state is wrong when a run handler is re-entered during a pump, and test path checks cannot be substituted in tests.

Right now MainWindow tracks a run with a single bool, running_, which RunGroup sets true before calling into the GroupSequencer and false afterwards, then calls close() if closeRequested_ is set. The group pumps events while it runs, so another button's handler can enter RunGroup while the first is still on the stack. When that inner call returns it clears running_ and may close the window even though the outer group is still unwinding. I'm replacing the bool with a counter, runDepth_, incremented and decremented around the group. Running() then reports runDepth_ > 0, and the deferred close only happens once the depth is back to zero. That's cheaper and more exact than adding a separate re-entrancy guard.

For termination I'm adding RequestTermination(int signal) and ExitStatus(). It records 128 + signal and then closes whatever modal widget QApplication reports as active: a message box, the settings dialog, the about box. It loops a bounded number of times in case closing one uncovers another. Once nothing modal remains, the window closes along the same path as the user's close. An idle window closes at once. A running group sees the request at its next pumping point, throws ExitRequested, releases its test data, and RunGroup then closes. I'm not having the signal handler call exit directly, because that would skip exactly that cleanup. The signal wiring and the final return of ExitStatus() from main probably live elsewhere and still need a look.

The test path checks move into a TestPathRules object. The window constructor accepts one, with null meaning this machine's rules built from the default file system and system sources, and it owns that default as it already does for settings. The same rules go to Benchmark so the window and the run agree on what is usable. SettingsDialog takes the same optional parameter and shows a separate message for each fault instead of only the not-a-hard-disk text. Error boxes switch to BoxText(). Centring moves to a shared helper that also keeps the window centred when shown. The SheetPath comment now states the fallback to the per-user data folder when the executable's folder is not writable.

Tests should pin down several things. A nested RunGroup must leave Running() true until the outer one finishes, and a close requested mid-run must fire only at depth zero. RequestTermination must dismiss an open modal box and make ExitStatus() return 128 + signal. During a run it must end the group with its test data deleted. An injected TestPathRules must govern both the dialog and the benchmark.